Two places in codeintel lowercase text by hand in ASCII-only fashion. One is the changed-file path resolution that must agree with SQLite's LIKE. The other is the source-file walker that matches extensions. Each keeps its own private copy of the same helper. The duplication should be removed so both sites share one definition from the platform text utilities. Behaviour must stay the same, and the two sites must not drift apart.

Right now this file has its own asciiLower in an anonymous namespace. It copies the string and maps only 'A' through 'Z' to lowercase, and the comment explains why: SQLite's LIKE folds only ASCII letters. suffixTable lowercases each stored path before it records every trailing part that follows a "/". resolveChangedFileIDs lowercases the given path before the lookup. Both sides therefore have to be folded the same way. The file walker elsewhere in codeintel has an identical copy for extensions. I'll replace both copies with platform::asciiLowercase from platform/text.h and include that header in each file. I'm not adding a general Unicode-aware lowercase, because that would break the parity with LIKE that the comment depends on.

The thing to confirm is that platform::asciiLowercase really is ASCII-only. Non-ASCII bytes in UTF-8 paths must pass through untouched, and it must accept a string_view or something that converts to it, since extensionOf's result and std::string both feed it. A test should cover a mixed-case path with a non-ASCII segment. It should resolve by suffix regardless of ASCII case, while a non-ASCII letter that differs only in case should not match. A second test should cover an uppercase extension such as ".CPP", which the walker should still pick up.